Two settings windows each carry their own copy of the rule that a write must go to the single lidar the device packet reports, and must be refused with a message otherwise. I want that rule held in one place, so the two copies cannot drift apart and the refusal text stays the same in both windows.

Today TqSettingsWindow::onAdvancedSetCilcked and AdvancedWindowBase::onOK_Clicked each do the same steps inside write.fieldsOk. They read the reported address at kLidarIpOffset in difopPacket and ask singleHostDestination for one destination. If there is none, they build "The device packet names no single lidar (%1); nothing was sent." with dottedAddress and return false. Otherwise they set write.fixedDestination. The steps match, but the refusal is shown differently. One window calls its refuse; the other shows an Information box titled "warring".

I'll move the check onto InteractionMuchSetInit as a const member, since that class holds difopPacket and classText. It takes a callback that receives the refusal text, so each window keeps its own way of showing it. The text goes through classText with QT_TR_NOOP, which probably changes the translation context compared with each window's text(). That needs a look in the translation files. The header has to declare the member, and the file needs the DeviceFields include. A test should check two things. An address that names no single lidar leaves fixedDestination unset, passes the dotted address to the callback and returns false. An address naming one lidar sets the destination and returns true.